Copying an attachment, whether adding files to a document or saving one out with "save as", currently blocks the calling code inside a nested local event loop until the copy finishes. Repaints and progress still arrive during that loop, but arbitrary code can then re-enter the widget mid-copy, and callers have no clean way to react to the end. The copier should instead start a copy and announce when it is done, with its result. Adding several files should carry on one after another, and the tab should report when adding or saving finishes.

Right now `FileCopier::copy` and `copyToPart` go through `runCopy`. It makes a stack `QFutureWatcher` and a `QEventLoop`, runs the work with `QtConcurrent::run`, and spins the loop with user input excluded until the future finishes. It then calls `processEvents` so the last queued progress reports arrive, and returns the `Result`. That nested loop is the problem. Timers, queued calls and deferred deletes all run inside `copy()`, so the object that called it can be changed or even destroyed while the stack is still inside it. `AttachmentList::addFiles` also loops over paths, calling the copier's `copyToPart` synchronously for each.

My plan is to make `copy` and `copyToPart` return `bool`: true if the copy started, false with nothing done if `m_busy` is already set. A heap watcher parented to the copier reports the end through a new `copied(Result)` signal on the copier's thread. The progress signals are queued from the worker, so they land before the watcher's `finished`. I'll keep the `QFuture` in a member so the destructor can `waitForFinished()`. Otherwise a running worker would emit `progressChanged` on a deleted object. I'll run the work on `WorkPool::instance()` rather than the global pool.

`AttachmentList` has to become a state machine. It needs an `Adding` record holding the paths, the index of the next one, the name column length, the current names and the renamed list. `addNext` copies one file, `storeCopiedPart` stores it and goes on, and `finishAdding` plus `addingFinished` signal the end. "Save as" remembers its target in `m_savingAs` and ends in `savedAs`, then `savingAsFinished`. `busy()` must also count a pending add, since there is a gap between files when the copier is idle. Tests should pin down several points. A second `copy` while busy returns false. `copied` arrives after every progress report. Destroying a copier mid-copy waits for the copy. Adding stops at the first failure and still emits `addingFinished`.